The platform interface's message-dispatch method is named DispatchMessage, the same as the Win32 API call. Any Windows implementation or caller that includes the Windows headers risks getting the name rewritten, which breaks overrides. The method needs a name that cannot collide.

Today ILinkPlatform declares a pure virtual DispatchMessage. DefaultPlatform implements it as a no-op. SafeYield calls it for every taken message that is not the quit message, and it reposts the quit message through PostQuit instead. The Windows headers define DispatchMessage as a macro that expands to an A or W variant. So a translation unit that sees those headers probably ends up with a different method name than one that does not, and overrides silently stop matching or fail to compile. I could #undef the macro, but that is fragile because it depends on include order. It would also break any code that really wants the Win32 call.

Renaming the virtual to DispatchQueued avoids the clash outright. It has to change in the interface, DefaultPlatform, SafeYield and the test FakePlatform. The real Windows platform implementation probably needs the same rename, which I still need to check. The existing FakePlatform tests, which record dispatched ids, should still show that ordinary messages are dispatched and that the quit message is reposted rather than dispatched.